When a flash is refused before its first command, the device's row often says nothing useful. Wrong-platform refusals fill the bar and explain themselves. Refusals for Recovery OS, an unusable device, a failed reboot into the start state, or a controller refusal end as failures with no text and no full bar.

Every such refusal should leave the row full, in the failure colour, with the reason an operator can act on.

When a run ends, the manager should also accept no further requests. A request still queued should end as interrupted, without reaching its device. Callers need a way to wait for running flashes to finish, and to ask whether any are still open.

Today `refuseWrongPlatform` is the only refusal path that tells the row anything. It emits `flashProgress(device, 1, 1)` and a `flashInfoChanged` text before calling `onFlashFinished` with a failure. The Recovery OS branch, the unusable-access branch, the failed reboot and `StartRefusedAsFailure` from the controller all go straight to `onFlashFinished`. Those rows end with no reason and a bar that was never filled. The log has the message, but the operator watching the window does not.

I will not copy the two emits into four more places. Instead I will turn the body of `refuseWrongPlatform` into a general `refuseStart(device, reason, type)`, and have each refusal call it with its own text and command type. The caller still logs, so log levels stay as they are: INFO for Recovery OS, ERROR for unusable access. For those two branches I build the text once and use it for both the log and the row, so they cannot drift apart. The controller refusal has no text of its own, so I give it a short fixed one.

The reboot failure is the awkward case. `rebootDevice` returns only a bool, and the useful reason lives inside it: "Automatic reboot is not supported…" or `plan.refusal()`. I will move the body into a private `reboot(device, target, force, QString& refusal)`. It sets a generic "Failed to reboot the device" first, then overrides it where it knows better. `rebootDevice` keeps its signature as a thin wrapper, because it is a public slot and other callers probably rely on it. The start path calls `reboot` directly and passes the refusal to `refuseStart`.

Ending a run is the second need. `stopFlash()` cancels what exists, but a `rebootAndStartDeviceFlash` already queued to the manager's thread would still be claimed and run afterwards. I will add an `m_shutDown` flag guarded by `m_mutex`, set by `shutDown()` before it calls `stopFlash()`. `claim` checks the flag under the same lock it uses for the request map, so there is no window between the check and recording a request. A new `Claim::ShutDown` result makes the start path log at INFO and end the request as `Interrupted` with `Type::Internal`, before any reboot or command is sent. That request never entered `m_requests`, so I still need to check that `onFlashFinished` is fine ending a flash that was never recorded. `waitForFlashes()` just waits on the pool. The header will say it must not follow `abandonFlashes()`, since abandoned threads may never return. `hasOpenFlashes()` reports whether requests remain, and answers false once flashes are abandoned, because nothing more is reported after that.

The edge cases to check:
- A Busy claim still only logs and returns.
- HeldElsewhere still returns silently here, as before.
- The "Rebooting ..." path for devices that need a reboot first is unchanged.
- `refuseStart` relies on `onFlashFinished` behaving as it did before, now preceded by the two emits.

For tests, I will replace the single Recovery OS test with a data-driven one covering three cases: Recovery OS, an unauthorized phone, and a platform without automatic reboot. Each must end at once as a failed flash, with progress full, the reason as its progress text, and no command run. The reboot row differs in that `flashStarted` arrives before the refusal, so the test should pin down that ordering. A separate test should show that after `shutDown()` a later request ends as interrupted and is never flashed. Widget tests can then check that a row ended before any progress shows its outcome colour.